Starting a file search makes the file table reserve a full block of 1024 slots at once, and every later growth reserves another block. A search over a few files pays for a thousand empty slots, and a large search pays for most of a block it never fills. Memory for the table should follow the files it actually holds, plus the few sentinels behind the last file. The growth points, the out-of-memory check at each growth, and the guarantee that any scan past the last file meets a sentinel should stay as they are.

Today FileTable::Create pushes kGrowthStep sentinel slots into the deque, and Grow pushes another kGrowthStep, undoing the partial growth and returning false on bad_alloc. Capacity() is just the deque size, so NeedsGrowth, FirstSentinel and every scan in the search code (PreFilter, PairwiseContentPass, PostGroups, SortSlots) are bounded by slots that really exist. The cost comes from that coupling: the growth step sets the unit of allocation as well as the schedule.

I want to split the two. Capacity becomes a plain counter, m_capacity, set to kGrowthStep by Create, raised by kGrowthStep in Grow and cleared by Release. Only kSentinelsBehind (5) sentinels are allocated up front. Append then tops the deque up so that the new file's slot and five sentinels behind it exist. With an empty table of 5 slots, the first Append adds one slot, writes the file into slot 0 and leaves slots 1 to 5 as sentinels. Each sentinel's Order is the deque size at the moment it is pushed, so AddSentinels has to read the real slot count, not the capacity. Grow can no longer fail, so it returns void. The obvious alternative, shrinking kGrowthStep, would only cut the waste and would also change how often the FileTableGrowth allowance is consulted. With the counter, NeedsGrowth still fires at the same counts.

Any bound that indexes slots has to move from Capacity() to a new SlotsInMemory(). That covers the loops in PreFilter and PairwiseContentPass, the clamp in SortSlots (WorkLength + 3 can run past the end), PostGroups, and FirstSentinel's loop limit. FirstSentinel's comment also has to stop promising Capacity() - 1. Append now throws std::bad_alloc itself. AddEntry still calls Release and OutOfMemory when Allowed refuses a growth, but it no longer sees a failure from Grow. How a bad_alloc from Append reaches the user still needs a look. The test helper AddFile stops asserting on Grow.

A test should pin down that after Create and a few appends, Capacity() stays kGrowthStep while SlotsInMemory() equals Count() + 5. It should check that the five slots after the last file are sentinels, that NeedsGrowth turns true exactly when m_count + 5 reaches the capacity, and that Release brings both sizes back to zero.